The configuration tests for the synth have grown padding. A one-line helper exists only to wrap a single call that one loop makes, so a reader must jump around to see what the loop writes. A separate save-then-restart test repeats ground that the loading and saving tests already cover. The same pattern recurs in neighbouring suites. I want this suite trimmed so each behaviour is checked once and every test reads top to bottom, while keeping the same coverage of loading and saving.

Right now SynthConfigTest carries a store(section, key, value) member that asserts WritePrivateProfileString succeeds against iniPath(). Its only caller is the loop in the loading test, which writes each case's stored value before resetting mMidiThru, mIgnoreProgramChange and mMidiControlParam[7] and reloading. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. Putting the ASSERT_TRUE call directly in the loop body makes a failed write stop the test, and the reader sees the call in place. The fixture then keeps just iniPathIn, iniPath and mHome.

The other candidate is LearnedControllersAndOptionsSurviveSavingAndTheNextStart. It learns controller 7 for parameter 4, sets mMidiThru, saves, builds a new shell and checks every controller, thru and program-change. That is a full round trip. I think its content probably overlaps with two tests that stay: the saving test compares the exact file text for both saveConfig modes, and the loading test checks each kind of key, including the empty-value case. I'll confirm that together they still cover a learned controller being written and read back before dropping it. Keeping it would mean a third test that breaks whenever either of the other two does.

Nothing outside this file depends on the helper, since it is a public member of this file's fixture. The remaining tests should still pin down two things: that an empty stored value leaves the existing setting alone, and that saving only the MIDI options writes exactly their section.